Stepping a paused animation one frame forward or back in the scene viewer is done inside the viewer's main loop, so the wrap-around behaviour has no test. Stepping back from the first frame should land on the last frame, stepping past the end should return to frame 0, and a scene without animation should stay at frame 0. I want this behaviour, together with real-time playback looping, checked by a test.

Today `Step` in the viewer pauses playback and then computes the new frame inline. It floors `p.frame`, adds the step, takes the result modulo the frame count (clamped to at least 1) and adds the count back if the result is negative. The logic is right, but it sits next to SDL code and works on a `Playback` struct, so a unit test cannot reach it. `PlayingFrame` already sits in the frame module, which tests can use. So I will move the step arithmetic there as a function that takes the scene, the current frame and the step count. `Step` will still pause and then only assign the result, and the viewer will no longer need `<cmath>`. I will do the arithmetic in `long long` so that adding a large step cannot overflow.

The test should cover both directions. Stepping back from 0 must give 99 in a 100-frame scene. A fractional frame like 99.5 must floor before stepping, so it wraps to 0, and 10.7 must step to 11. When `frameCount` is 0, stepping must stay at 0 and `PlayingFrame` must also return 0. The test should also check that playback repeats, for example that 5 seconds at 25 fps comes back to frame 25.